The Edit class keeps a cached flag saying whether the old and new strings have the same length, set at the start of output and read later. That duplicated state could drift from the request. The length test should come straight from the request each time. Separately, the test files repeat the same "next run leaves old or new content" checks in several places, and those should be shared.

Right now Edit holds a member `same_length_`. It is false by default, and start_output sets it by comparing the sizes of `request_.old_string` and `request_.new_string`. Both replaced() and commit() then read it to decide whether to track changed blocks and whether to overwrite only those blocks. The flag is derived data. Its answer depends only on the request, yet it is correct only after start_output has run. I'd rather give Edit a small const helper, `keeps_length()`, that compares the two view sizes on each call, and drop the member. The comparison is cheap, and every call site then reads from the single source of truth.

The comment over `changed_` and `shares_blocks_` has to point at the helper instead of the old flag. The behaviour should not change. The existing shared-block and power-cut tests already cover both the same-length path and the different-length path. In the tests, the repeated "run again with an absent string, expect status 0, no output, content old or new, only notes.txt" block becomes one shared helper. The fault test passes the same expected content twice.